The round-trip latency benchmark compares the agent against a plain TCP ping-pong and against a ping-pong that waits in epoll_wait. Neither of those speaks the agent's API, so a gap to them mixes two costs: what the wire protocol and API make unavoidable, and what the agent itself adds. I want a third reference: the least any agent could do per message on the same wire behind the same API, measured in every round. It should appear in the per-round progress line and in the printed figures, set against plain TCP and against the agent, so the agent's own overhead can be read directly.

Today each round of the benchmark's main loop does three things. It runs RunDirect, then TcpPingPong twice on direct.wireBytes, once blocking and once with viaEpoll set. Later in the round it runs the relay pair. For each kind it keeps the round with the lowest median, prints one stderr line per round, and at the end calls bench::PrintFigure to set the agent against those TCP floors. The epoll comparison is labelled as the floor of any end driven by an event loop. That is a floor of the machinery, though, not of the agent's work. The agent also has to frame, parse and dispatch according to its API, and none of the references do that. So "agent minus epoll ping-pong" is not the agent's own overhead.

What I need is a minimal implementation that does only what the API and wire force: the same framing, nothing else. I'll put that in a new api_floor.hpp and call it as bench::ApiFloorPingPong. It takes the payload size from o.messageBytes, not direct.wireBytes, because it has to build its own frames the way the API does. For the same reason it reports the bytes it actually puts on the wire through an out parameter, apiFloorBytes. That figure may differ from the agent's wireBytes, and the labels should state the floor's real size rather than assume it. It returns a bool and fills a Latencies through an out parameter like the TCP helpers, so the rest of the bookkeeping stays uniform.

The floor has to run in a child process, like the echo ends of the TCP ping-pongs. Right now the fork helper Spawn lives in an anonymous namespace in the TCP ping-pong source, so nothing outside that file can use it. Rather than copy it, I'll rename it SpawnChild and lift it out of that namespace. The TcpPingPong and TcpRelayPingPong callers move to the new name. Where exactly SpawnChild ends up being declared so that the floor code can reach it is something I still have to settle.

In the loop the call chains onto the existing ok expression. If the floor fails, the round fails and the loop breaks, just like a failed TCP run. A fresh local Latencies named least is filled each round and kept in apiFloor when apiFloor.count is zero or its median is lower. That is the same best-round rule the other measurements use. apiFloorBytes is simply overwritten each round; it should be the same in every round since the inputs don't change. The stderr line gains a "least agent" median between the epoll figure and the relay figures.

For output I build one label, "the least an agent can do on this wire and API", followed by the byte count. I print four figures with it. Two set its median and p99 against tcpDirect, showing what the API costs over bare TCP. Two set bestDirect's median and p99 against it, showing what the agent adds beyond the unavoidable. I keep the comparison against tcpDirect rather than tcpEpoll. Which loop style the floor uses depends on how it's written, and plain TCP is the simplest baseline. The earlier comparison block gets a comment explaining the new floor.

A test should check three things. First, that a run prints all four new figures with the reported byte count. Second, that a failing floor aborts the rounds rather than printing zeros. Third, that the TCP ping-pongs behave exactly as before under SpawnChild, including their child process names.